When a period is still under way, such as this week on a Monday morning or this month on the 16th, its figures are compared with the whole of the previous period. The comparison always looks like a collapse until the period ends. The previous period should be summed only up to the same point: the same day within the week, month or year, or as many days in, at the same local time. The comparison text should say where that cut falls.

Today `computePeriodFigures` takes a period and its previous one, and sums the previous one over whole days up to `previous.last.addDays(1)`. An ongoing period is therefore measured against a complete one. I want a function that, given `now`, returns the instant in the previous period matching the elapsed part. For a month it is `addMonths(-1)` and for a year `addYears(-1)`, and Qt clamps those to the last day, so 31 March maps to 28 or 29 February and 29 February to 28 February. Week, day and custom periods go back `period.days()` days. It returns an invalid value when today lies outside the period, and then the whole previous period counts. So `computePeriodFigures` gains a defaulted `previousUntil` argument and keeps the cut on `PeriodFigures` so the display can use it. The end bound for the row queries becomes a `QDateTime`, which means the query helpers must accept a datetime end. Those still need checking, for both the local and shared stores.

I work in local time because `now` may arrive in UTC, and the day being compared is a local calendar day. The label also needs its own wording, "du … au … à HH:mm", for when the cut applies. Tests should cover Monday and Sunday, 1 and 31 March in leap and non-leap years, 31 May, 29 February, the last minute of the year, and a custom period under way. They should also show that finished periods return invalid, that the cut lands inside the previous period, and that both stores agree with and without the cut.